The plugin editor has grown into one large class that holds everything about file dialogs, pattern import and the option menu along with its own layout and painting. That makes it hard to change or test any one part on its own. I want the dialogs and the menu to live apart from the editor, keeping their current behaviour: drag-and-drop import, the MIDI drag handle, the patch-menu button and the skin choice. Separately, the words shown for the waveform and distortion-mode values are written out in several places and don't agree on where a value flips. The tooltip, the display message and the setup switch should all use the same words.

Right now the editor constructor builds two directory lists, one for patterns and one for skins. Later, at step 8, it points them at the pattern folder and its parent and starts the scan threads at low priority. The destructor resets the chooser and its preview, stops the pattern scan thread, and resets both lists. A comment notes that the shared skin scanner only stops with the last editor in the process. The editor also owns showPatchMenu, importPattern, currentPatternName and midiExportBytes, and a long list of dialog helpers. Because of that, the tests have to reach into the editor to set chooserOverride.

I'll move the listing, choosers and import into a dialogs member, and the menu into a menu member. Both are constructed with a reference to the editor after messages. The constructor keeps its numbered steps, but step 8 becomes a single startListing call. I won't try to keep the ordering inside the editor by splitting members differently. The header already shows how tangled the dialog state is: lastFilePath, importFolder, exportFolder and the chooser request types all belong together.

The destructor is the tricky part. Before, the chooser was torn down and the scan thread stopped before attachments and widgets were cleared. Once the editor body no longer does that, the dialogs member's own destructor has to stop its thread and drop any open chooser. Members die in reverse order, so that now happens after the body has cleared the widgets. I need to check that nothing the dialogs hold, such as a preview component or a pending callback, touches a widget that is already gone. The rule that the shared skin scanner stops only with the last editor has to carry over unchanged.

The importPattern logic moves across as a whole. It runs the import as one undoable edit named "Import Pattern", so a ReBirth song's knobs come with it. It posts any message, and for wav, aif, aiff, mp3, flac or ogg files it switches selectViewKnob to the analyzer. filesDropped keeps its clamp of the start slot to 0..127 and stops once slots run past 127; it just calls the dialogs instead. The MIDI drag handle takes its name from the dialogs and its bytes from the processor, since the MIDI export does not depend on the editor. applySkinFile stays on the editor because it writes skinDir and Gui.ini, which the editor owns. I'm keeping its "Please reopen the GUI" and "Problem writing Gui.ini" messages. Both the slider path and value tag 1001 open the menu through the menu member.

On the value words, the tooltip picks Square when p is above 0.5 and Saturate when p is below 0.5. The display message instead uses p > 0 for the waveform, so those two can disagree for values between 0 and 0.5. The setup view also hard-codes "Saturate"/"Foldback". One kov3::valueWord that takes the row's text kind and the value should decide this once. That way the tooltip, the message and the setup switch's two position names (valueWord at 0 and at 1) can't drift apart. I still need to confirm which threshold valueWord uses, probably 0.5.

Tests should set the override through the dialogs member instead of the editor. They should pin several things: dropping several files fills consecutive slots, an audio file switches the view to the analyzer, the menu button opens the menu on every click, and closing the editor while a dialog is pending doesn't crash. They should also check that the tip and the message give the same word at 0 and at 1 for both waveform and distortion mode.